The sources don't follow one consistent layout. Includes are grouped and ordered differently from file to file, short functions sometimes sit on a single line, and access specifiers and long expressions are indented and wrapped in their own ways. I want every file, including the new tests for atomic file replacement, formatted the same way, so reviews show real changes and not layout noise. Behaviour must not change.

This file mixes conventions. The system headers (atomic, cerrno, random, fcntl.h, unistd.h) come before the project headers, in two blocks. `throw_os_error` is a one-line function. `public:` and `private:` in `TemporaryFile` sit flush with the class keyword. The long expression that builds the temporary path in the constructor wraps at an operator partway through the call. The other changed file has the same one-liner pattern in `outermost_text`, and the new test file already uses the target style. So the fix is to apply one formatting pass across the sources, probably driven by a shared formatter configuration, rather than hand-editing each file.

The target layout puts project headers first, then a single alphabetically sorted block of system headers. Every free function body starts on its own line. Access specifiers are indented by two spaces. Where a long assignment doesn't fit, the break comes right after `path_ =`. Reordering includes is the only part that could in principle change meaning. The headers involved are self-contained, so that is probably fine, but a build still has to confirm it. Nothing else should move: the temporary-file name scheme, the `O_EXCL` retry loop, the commit flag and the error text all stay exactly as they are. The replace-file tests (full content written, nothing left behind, failures keeping the target intact) should pass unchanged and show that only the layout moved.